The match screen's fixed positions are repeated as bare numbers across several source files of the main game: the screen centre 512,384, the banner spot, the pass-bow endpoints, the score-panel landing point and the scoreboard number positions. The same values are copied in several places, so they drift and are hard to change. I want each of these spots defined once and shared by every file that draws or animates on the match screen, with nothing moving on screen.

In this file, giveNewRandomSpecCard places the new special card at createPoint(512, 384), and enemyGoalHit spins a caption at 512, 384. There is also a local helper, offTop, that picks a random point above the screen for cards leaving the table. Another file of TMainGame builds the same kind of point inline in _STATE_Event. It also keeps its own SCORE_PANEL_X/Y and repeats 512,184 and 524,688 → 370,724. The score numbers are drawn at separate literals. I will move all of these into one shared matchLayout header, included by each file, with a using directive. That header holds named points such as CENTRE, BANNER, PASS_FROM, PASS_TO, SCORE_LANDING and the number positions, plus offTop. Putting offTop there and not keeping it in this anonymous namespace lets the event code call it as well, without copying the rand ranges.

The values must stay exactly the same, so on-screen output does not change. The one thing to check is that SCORE_LANDING keeps 923,65. It must not be merged with SCORE_NUMBER at 925,65. The two differ, and that difference is probably meant. offTop must keep its x range of -200 to 1200 and take its y bounds from the caller. A test can assert the constant values and check that offTop returns points within those bounds.